When a window opens, its background word image is decoded from PNG on the UI thread during the first paint. That takes a few milliseconds and delays the window showing. The background should be ready by the first paint, and only the picture for the screen's scale should be decoded.

Today WordImageEngine::pixmap decodes lazily. On first draw it picks the 1x or @2x file from the requested size and reads it synchronously through pngReader. For a window background this happens in the first paint, on the GUI thread. I want the read to start earlier, when the page is set up, with the scale known from the shell's devicePixelRatioF. I'll run it on another thread with std::async and keep a shared_future per picture, so pixmap can collect the result. I'm not moving the whole read into setUp, because that would just block there instead. I also keep QImage, not QPixmap, across threads, since a QPixmap shouldn't be built off the GUI thread.

For the edge cases: prefetch does nothing if the picture is already loaded or a read is already running. A scale above 1 picks the double file only when one exists. Once the future has been consumed it is cleared. A pixmap call with no prefetch falls back to the synchronous read. WordImages needs to keep a raw pointer to the engine it hands to the QIcon, so it can forward prefetch. I'll have to check that the icon cache keeps that engine alive. The test should prefetch twice at 1x and at 2x, then check that the right colour is drawn and that only that scale's picture is loaded.